While a port is open, the program wakes every half second to check the device, even when the line is quiet. It should use no CPU and hold no timers until something actually happens, and it should still notice a pulled adapter, a hung-up line or a vanished device node. Other gaps: opening a pseudo-terminal's master side seems to succeed, but writes go nowhere. Characters that cannot go over the line are replaced silently. Bytes that arrive just before the link drops are lost. After a disconnect or a lost link, the user is not told why a send failed.

Today MSComm starts m_linkCheck, a QTimer set to linkCheckMs (500 ms), whenever setPortOpen succeeds. Each tick runs checkLink. On Unix, checkLink asks QFileInfo whether m_openedPath still exists, then polls the port handle with a zero timeout for POLLHUP, POLLERR or POLLNVAL. The check works, but it polls. The process wakes twice a second for the whole session, and a test that wants no registered timers on the form or its children while the line is quiet cannot pass. I will replace the timer with m_linkWatch, a watcher that is given the opened path and emits lost with a reason. That signal connects straight to loseLink, so nothing runs until the device goes away or the line hangs up. I considered keeping the timer and only lengthening the interval, but that would still be a timer and would only make detection slower.

loseLink changes in two ways. First, if bytes are waiting, it emits onComm before m_port.close(), so what came in just before the end still reaches the log. Closing first would throw those bytes away. Second, the reason goes into a fixed wrapper, "the link was lost (%1)", when it is passed to fail. The raw reason still goes out through linkLost. The connection test looks for "lost" in the notice, and the SMS test matches the "the link was lost (" prefix, so both callers get one recognisable phrase.

Disconnecting needs the same care. setPortOpen(false) stops the watch, and if the port was open it records NotOpenError with "the port was disconnected" before closing. output() on a closed port then just returns false and no longer overwrites that message with "not connected". This way errorString() still says why the port is closed, whether the user disconnected or the link dropped. The sending helper now takes a failed format to fill with that string. An SMS body that cannot follow its header can then say "The SMS body was not sent: …" and add that the modem may still be waiting for the text. Other call sites that use send probably need the new argument checked.

Before opening, I reject the pseudo-terminal master side. It opens like a terminal, but writes go to a new slave that nobody holds. I stat the canonical path. A character device with major 5 and minor 2 is /dev/ptmx, and major 2 covers the old BSD /dev/ptyXY masters. If stat fails or the path is not a character device, the helper returns false and QSerialPort's own open error is reported as before. The canonical path does not matter here, because stat follows a symlink to /dev/ptmx anyway. major() and minor() need sys/sysmacros.h, and the poll.h include goes away.

For characters, I add a static MSComm::unsendable that counts code points above 0xff in the UCS-4 form of the text. This lets the sender say how many characters went out as "?", with singular and plural wording. The bytes themselves stay as toWire makes them.

Tests should pin down several things. No QTimer is registered on the form or its children while connected. Closing the pseudo-terminal and hanging it up with TIOCVHANGUP both close the port within a second without burning CPU; the hang-up case is skipped when it needs root. A node that disappears is noticed; a real device node cannot be removed under an open pty, so a temporary file stands in for it. Finally, the SMS notice gives the right reason and ends with the waiting-modem sentence, in both the disconnect case and the lost-link case.